The remote command filter resets its memory of each channel's level on every status line. The serial line is slower than the relay, so a status line can answer a request sent before the filter let further commands through. The reset then forgets a clamped or raised level that may already be in effect, and later commands get judged against a stale level. What the filter let through after a request must survive the answer to that request.

Today FilterMemory::resetFromStatus simply sets a and b to {level, level}. That discards everything noteSent recorded since the status request went out. For example, the unit reports 10 while an A80 that was clamped to A50 is already on its way. The memory then says 10, and an "A+" is allowed even though the unit may stand at 50. The fix is to remember each outstanding status request. A request is a sent line whose first non-blank, non-tab byte is "S" in either case. For each request the filter keeps its own ChannelMemory pair, starting from an "unknown" value with lowest at max and highest at min. noteSent then updates the main memory and every pending request. When a status line arrives it answers the oldest request, and the new memory becomes the reported level merged with what that request accumulated. A status line with no known request merges into the existing memory instead, which keeps everything the memory held. I cap pending requests at 32 so the list stays bounded; extra requests go unrecorded and their answers are treated conservatively.

Every caller now has to report sent lines. That covers the bridge's sendStimCommand, the test fixtures that fake a status line, the session harness and the fuzzer. The fuzzer's late-status switch can become the default. Tests should pin down four cases. A clamp after a request must survive its answer. An unrequested line must not make a raise fresh. An answer to a request sent after the raise must be fresh. The request count must stay at the cap and ignore non-S lines.